The data-input flow tests include a case that pins the literal German wording of the "workbook not found" message and the exact order of modal dialogs that follow. Other suites are likewise being trimmed of text-level assertions. This case should no longer be part of the suite.

Today missingWorkbookMessageThenFileDialog points rec->Verzeichnis at "/nirgends/" and scripts a ModalScript: the FileDialog is rejected, then "mnuAbbruch" is chosen in DataManagerWindow. It clicks CmdEingabe and asserts that exactly one message dialog was shown, that its text contains "„/nirgends/blatt.xls“ wurde nicht gefunden", and that TestName ends as "ENDE". That ties the test to exact typographic quotes, the workbook's file name and a fixed modal sequence. None of these is really a contract of the data-input flow. Any rewording, or a change in which dialog comes first, breaks it for reasons unrelated to reading data.

I am dropping the test outright rather than loosening its string match. Keeping a weaker substring check would still lock in the dialog order and the single-message count. The remaining tests in the class, such as the one that checks AnzahlWerte and Werte after input, are untouched. QTEST_MAIN(TestDataInputFlow) still closes the file. The companion suites are being pruned the same way: description layout, report headings and the InfoDemo.txt version line are no longer asserted. So I only need to check that nothing else here relies on ModalScript or Kind::Message, to avoid leaving unused helpers or includes behind.